Each process call in the compressor engine depends on per-block buffers: the external sidechain for left and right, and the gain trace. Today these are passed through setters that leave raw pointers stored on the core and on each gain-cell model. Those pointers outlive the call they belong to. Every caller has to remember to set all of them before every process, including for cores it doesn't trace. That is easy to forget and makes the wet path noisy. The wanted outcome is that each call receives its own sidechain and trace directly, with nothing stale carried over to the next call.

Right now CompressorEngine::wetPath calls setExternalSidechain and setGainTrace on linked_, left_ and right_ before each process or processPair. That happens in four places: the one-channel path, the fully linked path, the fully unlinked pair, and the crossfading chunk loop. Inside, CompressorCore::process reads its stored extLeft_, extRight_ and trace_, offsets them per sub-chunk, and pushes them into primary_ and shadow_ through the same setters. GainCellModel then reads its own stored copies during processing. The pointers are state held across calls for data that only lives for one block. The linked-path setup before the branches even sets sidechains on left_ and right_ that the fully linked branch never uses, and processPair has to copy each core's stored fields into its model.

I plan to give process an argument that bundles the external left, external right and trace pointers for the call, and to drop the setters and the stored fields from CompressorCore. A from(offset) helper takes the place of the three hand-written offset expressions in the core's sub-chunk loop. The argument gets a default of empty so existing no-sidechain, no-trace calls still compile. processPair at both levels takes one bundle per side. One option would be to keep the setters and reset them after each call, but that still leaves mutable state and the ordering burden on callers. Passing the bundle per call makes each call site say exactly what it uses.

GainCellModel still needs the buffers deep inside its per-chunk helpers, in the sample-loop constructor that offsets the trace and in afterInput, which picks the sidechain channel. Threading the bundle through every internal function would be invasive. Instead the model copies the bundle into a block_ member at the top of process, and the helpers read block_ there. That member is overwritten on every call, so nothing stale can leak. The model's processPair also gets the bundles, and it probably needs the same assignment on both models; I need to check that.

There are several edge cases. The shadow model during a crossfade must get the sidechain but never the trace, so it gets the here bundle's sidechain pointers with a null trace. The scChannels test relies on comparing extRight against extLeft, so identity has to hold when the same pointer is passed twice. In the crossfade loop of wetPath the sidechain pointers are advanced by start, while the traces point at scratch arrays from index zero, the same as today. The unlinked path still only traces when numSamples fits within scratchSize_.

Tests should show that output and traces match the old behaviour bit for bit. That means covering linked, unlinked and crossfading link, with and without an external sidechain, mono included, and a parameter crossfade in the core that splits a block into sub-chunks. A further test should check that a traced call followed by an untraced call never writes into the first trace buffer.